Today the main window's command dispatcher decides what every toolbar, menu or key command does. Nearly all of those commands are toolbar operations or language switches. The dispatch for them should belong to the toolbar actions, so the window keeps only its own switches and the command handling can be tested apart from the window.

Right now TMainForm::run switches over Command. Most cases just forward to toolbar_ (update_device, open_config, save_config and the other device and file operations). Three cases call page_host_->set_language. Only Debug and BackgroundPulls reach the window's own on_debug_clicked and on_hidden_n. So the window holds a dispatcher that is almost entirely someone else's. I am moving run into ToolbarActions, where the handlers already live. The language cases go through shell_.pages, using its language() and set_language. In the new switch, Debug and BackgroundPulls become silent no-ops. The window then connects the debug item and the BackgroundPulls action straight to its own slots. I keep every enumerator listed in the switch so the compiler still flags any missing command.

Several other places need updating. wire_chrome connects each action to toolbar_->run, with toolbar_ as the connection context. The run declaration comes out of the main form. The header pulls in app/command_table.h. The command table comment has to name the new owner. A test should pin down several things. Each command should reach the right handler. Language should toggle between Russian and English. Russian should select index 0 and English index 1. The window-owned commands should have no effect through run.